The tip record layout is pinned by offset checks, but nothing guarantees that the numeric fields have the widths the wire format uses. A changed field type could silently narrow or widen values in the encoder or decoder on some architecture. The build should fail instead.

Today the file pins TipRecord with static_asserts on field offsets, such as byShowFirst at 5365, szTitle at 5366 and byVersion at 5406. Offsets alone do not prove that each field has a particular width. A field like tBeginTime could be a platform-dependent time type. If it became eight bytes on one architecture, the offsets after it would move and get caught. But a field whose width changes while padding absorbs the difference would go unnoticed. More importantly, the encoder and decoder assume four-byte words and one-byte flags, and that assumption is stated nowhere.

I am adding one compile-time check next to the layout asserts. It covers nMessageID, nShowSeconds, tBeginTime, tEndTime and nButtonCount at four bytes each, and byStyle and byShowFirst at one byte each. A comment will explain that the widths match the wire. I use sizeof on the members rather than a runtime test, so a wrong width fails the build on whichever architecture has it. No runtime test is needed. The encoder and decoder probably need a look to confirm they copy these widths directly.